Replaying a record counts a player's piles after every single captured card, even though nothing reads the counts until the move ends. This makes plain playback do needless work. Counts should be made once per move, or once after the deal, when no timeline is being written. Every state seen at a move boundary, and every set announcement, must stay exactly as it is now.

Today CaptureCard ends with CountScore(player) for every card, whether or not a timeline is being recorded. Only the state at a move's end is observed, and the count after the last capture is the same as one made later. So I can defer the count and mark the player stale. The exceptions are when a timeline is written, since each step is recorded, and when the card belongs to a set (Birds, Hongdan, Chungdan, Chodan), because CountScore announces a completed set right then. Everywhere else a bit in staleScores is enough. ReplayStep and game_START then flush the stale counts at their ends.

The tricky case is card 32 being filed again as double pi. That moves it out of the animal column, so the points can drop. CountScore may keep values that would differ if the earlier count were skipped. So before that re-filing, I flush the player's stale count, as counting after every capture would have done.

CountScore clears the player's bit. Test helpers that call CaptureCard directly must flush too. The timeline test should compare the full counts after the deal and after every move, including generated hands that reach these rarer cases.